When a file cannot be read because of an input/output error, the program treats it like a file that has simply ended. A batch file stops quietly partway through, and a data file looks shorter than it is, with no word to the user about why. The system's reason should reach the user, and a read that only meets the end of a file should stay silent.

Right now `ByteSource::read` returns 0 both at the end of the data and on a read error, and its comment says exactly that. Callers cannot tell the two apart, so a failing read looks like end of file. I want a `failure()` query on `ByteSource` that, after a zero read, gives the system's reason text, or nothing at the end of the data. I am adding it as a virtual with a default of `std::nullopt` so that in-memory sources need no change. Returning an error code from `read` instead would touch every caller. Only the system file source, and the parts it hands out through `part()`, have to record the reason. Callers then need to use it: new notices for unread data and batch files, and `BatchFile` now takes the file name so the batch notice can name the file. The other callers still need a look.

For a test I need a real read that fails. On Linux, `/proc/self/mem` read at offset 0 fails because that page is never mapped, and a symlink lets `SystemFileSystem` open it by name. The test should check that the whole file and a part of it both report "Input/output error", and that an ordinary file read to its end reports no failure.